Skin buttons do not look like buttons yet. They never show the skin's hover, pressed or disabled pictures, so the pointer gets no feedback. Pressing one probably also lets the press reach the window, which starts dragging itself. Buttons should draw the skin's pictures by the usual rules: hover under the pointer, pressed while the left button is held on them, normal again after a click until the pointer moves, and disabled when disabled. Skin tooltips should show. Check boxes, option buttons and the combo's drop-down button should behave the same way, since they are all buttons.

Today CSkinButton is a CSkinWidget with the base constructors and a single override, mouseReleaseEvent. That handler works out whether a left-button release landed inside the rectangle and passes the event to CSkinWidget::mouseReleaseEvent. If the release was inside, it calls the virtual OnReleasedInside hook and then emits released with m_nIndex. The button has no paint handler, no idea of hover or press, and no pictures of its own. It keeps only m_bChecked. Presses are not handled here, so they go on to the base class and probably up to the window, which treats them as the start of a move.

What is missing is the state that decides which picture to show. I will make the button own its StateImages and paint exactly one of them at the stored offset. The picture comes from the family's shared ChooseButtonImage rule, fed from m_bTwoImage, m_bChecked, a hover flag, a "held and over" flag and isEnabled(). Hover needs mouse tracking, so that moves without a button held still reach the widget. That is also what brings the hover picture back after a click. Pressing is tracked with m_bHeld and m_bHeldOver. The implicit grab after a press delivers every move until the release, so mouseMoveEvent can switch the pressed picture on and off as the pointer leaves and comes back. Accepting the left press in mousePressEvent keeps it from reaching the window. The button never takes focus.

The code invites subclasses to override OnReleasedInside. Instead I will give the constructor a ButtonBehaviour value, with kPushButton as the public default. The rules that differ inside the family are what a release does to m_bChecked and whether the button shows hover at all (a checked check box or option button does not). Those rules then live in the plain functions CheckedAfterRelease and FollowsPointer, which can be tested without widgets. The hook goes away. CSkinCheckBox, CSkinOptionButton and the combo's drop-down button probably need to pass their own behaviour through the protected constructor. Any owner that used OnReleasedInside needs a look.

The edge cases need care. A pointer that enters with the left button already down, whether the press began elsewhere or it left and came back during a press, gets no hover picture. So PointerOver refuses when leftDown is true and hover is not already on. A release outside after a press only clears the held flags and reports nothing. A release inside clears hover, so the normal picture shows until the next move. It also applies the behaviour's check rule. Buttons other than left are ignored on press and release. A disabled widget gets no leave event, so on EnabledChange to disabled I clear all three flags myself. Otherwise a stale hover or press would show when it is enabled again. The released signal is emitted last, after update(), because its slot may delete the button.

Elsewhere, the header gains SetStateImages, SetTipText, m_bTwoImage and m_bMouseOver. The dialog's BUTTONINFO, OPTIONINFO and CHECKINFO readers build each button through one shared path. That path sets geometry, images, index, name, tip and the two-image flag, and the option and check readers also set the checked state. Tip text comes from Windows-written skin files, so I decode it as Latin-1 and do not treat it as UTF-8.

Tests should cover the family rules for every member. A push button keeps whatever checked state its owner gave it and always follows the pointer, as does the combo button. A check box toggles and shows no hover while checked. An option button becomes checked and stays checked, with no hover while checked. The widget-level sequences are worth exercising too, if a widget test harness is available: press, drag out and back, release outside, and disabling while hovered.